When dialog layout is scaled by font height (18 against a design height of 12, the 144 DPI case), the second control comes out one pixel short: its height is 55 where 56 is expected. The other edges at .5 round away from zero; its bottom edge at 67.5 does not. All scaled edges should round the same way, so neighbouring controls stay aligned and sizes stay predictable.

The scaling cases take a design rect, scale it by the ratio of the font's "0" height to the design height, and compare x, y, width and height. For At144 the factor is 18/12 = 1.5. The first rect's right and bottom edges land on 478.5 and 289.5, and the expected values already show those rounding up to 479 and 290, giving 113 by 38. The second rect {4, 8, 349, 37} has its bottom edge at (8+37)×1.5 = 67.5. Yet the expectation of 55 means that edge becomes 67, so it is probably being truncated or the height is scaled directly rather than derived from rounded edges. That is inconsistent with the neighbouring right edge at 529.5, which still gives width 524.

I want every scaled edge rounded away from zero, with width and height taken as the difference of rounded edges, not a separately scaled size. The At144 expectation should become {6, 12, 524, 56}, and its comment should name all three half-pixel edges. Design, At120, SameAsDesignFont and NoDesignHeight keep their current expectations.